Saving into a folder that already holds a file of the same name does not give the new file its own numbered name, such as "a (1).jpg" or "demo (1).rkv". Two jobs for the same recording into the same folder can collide. The page is also not told which file each download actually landed in. Each file should keep its own bytes, and progress records, state answers and remote-download events should name the saved file. Separately, a file or search channel whose number does not fit its device field is currently read as 0. The whole call should be refused instead.

Today a remote download's completion event carries only FilePath, TotalNum and SuccessedNum. A job's per-file progress records carry token, fileId, process and state, with nothing about where the file went. The demo test writes "demo.rkv" once and reads it back. Nothing checks what happens when the name is already taken. If it is taken, the second write either replaces the first or fails. Either way the page would show a name that is not the file on disk.

The choice of name has to be made when the file is actually created, not when the job is planned. The demo test should plan two jobs for the same "demo.rkv" before either writes anything. Each would then ask for the bare name, and only the one that creates its file second may get "demo (1).rkv". Which job that is depends on timing. So the test should accept either order: the two names together must be "demo.rkv" and "demo (1).rkv", each job's records name exactly one file, and that file holds the expected bytes. The last getState answer for each token should agree with its events. The folder should end up holding just the two recordings and one "Orbisplay.exe", because the player program is fetched once, not once per job.

For job records, the saved locations probably travel with the progress record as a map from file id to full path, named SavedPaths. AppendJobRecords should turn that into a "fileName" holding only the base name, "v (1).rkv", on the succeeded file's record. A file with no saved path yet, such as the current one, gets no fileName at all, so the page can tell a name not yet claimed from an empty one. The remote event gains SavedFileName. Fetching the same a.jpg a second time must report "a (1).jpg" and write that file.

The range check covers values that JSON can hold but the device record cannot. That includes channel 2^32, a negative capitalised Channel below -2^31, disk 2^31, cluster 1e300, length 2^32, Length -1, and a search channel of 2^32. Length 4294967295 must still pass, since it fits an unsigned 32-bit field. Both key spellings have to be checked. A bad element anywhere in the list refuses the whole call, not just that element, even though the first element is fine. aiSearchDownload has to apply the same check to its Channels condition. Refusal means a negative return and no job created. Acceptance means one job per call.

The fixture helper FastDemoDevice goes away in favour of a shared copy routine in test support that takes a WithoutDownloadRate option. The other demo-device setups and the paused-download device, which sets its own transfer rate through a callback, use the same routine. The page-writes tests probably need a job-download writer too, so the numbering rules are checked for job files as well as remote ones.

The tests should pin down four things. First, the base name in records, and its absence for unclaimed files. Second, the numbered name in the remote event and on disk. Third, either-order naming across two racing jobs, with matching getState names and identical bytes. Fourth, refusal of every out-of-range file field through both entry points, and of the out-of-range search channel through aiSearchDownload, with the job count proving nothing started.